When a project record for a CSI set is read, the set's name is joined to the project folder to locate its data-set file. If that name points at another file the project already owns, such as the project file itself, an image's pixel file or another set's data-set file, the record is accepted. A later save would then write this set's samples over that file and destroy it. Records whose name resolves to such a file should be refused when they are read.

Right now TCSISet::ReadFromProject builds m_strFilePath by joining the project folder and m_strName. Names that leave the project folder are already refused. A name like "p.tpj", an image's name or a sibling set's name still resolves inside the folder, so it opens and reads as a valid data-set file. Nothing checks it against files the project already uses. I want one check, done right after the path is built and before the data file is opened. It compares the path with the project's GetProjectFilePath(), with each TMRImage's GetPath() in m_pImageSet, and with each set's GetFilePath() in m_pCSISetList. A hit makes the read return false. An exact string comparison is enough because every candidate is built the same way, by joining the folder and a name. The check is skipped when the set has no project. The source file needs the includes for TCSISetList, TImageSet and TMRImage.

The test needs a project named "p" with an image "ax" whose path lies in the test folder, plus an existing set whose folder is that folder. It writes a record for each of "p.tpj", "ax", "csi" and "other" and creates the matching data file. Only "other" should read successfully. For every name, m_file.BytesLeft() should still be 0, so a refused record still consumes its whole record from the stream.